The large-file screenshot tool and the scan-screen benchmark each keep their own copies of the same window helpers: opening the program's window, reaching its main and scan controllers, waiting a while, saving a screenshot, and answering a sheet's question. The copies have already drifted. One sizes the window before showing it and the other after. One skips the screenshot when no folder was given and the other does not. The large-file tool should use the one shared set of helpers so that both programs open, size and shoot the window the same way.

In the large-file screens program, openWindow builds a MainMenu, resizes its window to 1200 by 760, shows it, waits for it to be exposed, sets up the main view and gives ScanManager a fresh PerferenceInfo. Next to it sit small helpers: root, screen, settle (which drains events until a timer passes), shoot and answerSheet. The scan-screen benchmark has near-identical copies. Its openWindow does not resize, so shootRun resizes to 1100 by 700 after showing. Its shoot saves unconditionally. I'm moving these into a shared WindowSupport header next to BenchSupport, and this file should simply include it.

The difference in window size is the reason openWindow takes a QSize. Hard-coding one size in the shared helper would change one program's screenshots. Keeping a resize at each call site would bring back the ordering split. Both calls here, in shootStopAndNothingFound and in run, pass QSize(1200, 760), so this program keeps its dimensions. I still need to check whether the shared helper resizes before or after show. The old local version resized first, and the order can affect the first exposed frame and how the layout settles.

The easy thing to lose is the empty-folder guard in shoot. Here, run calls shootStopAndNothingFound only when shots is non-empty. Other calls to shoot in this file probably rely on shoot itself returning when no screenshot folder was given, because the tool can run without --screenshots. The shared shoot has to keep that early return. Otherwise I have to audit every call here and guard it. Keeping the guard in the shared helper costs nothing for the benchmark, which always passes a folder.

resultsShown stays here because it is specific to the large-file views: it checks reloadsInFlight and sortsInFlight on the left and right large-file controllers. rowWithExtension stays for the same reason. Once the local helpers are gone, some includes in this file, such as those for QElapsedTimer, SheetWindowController and RYTButton, may no longer be needed directly. I'll trim them only if the build stays clean, since WindowSupport may or may not pull them in.

To test this, I'd run the tool without a screenshots folder and confirm it writes no files and prints no "wrote" lines. Then I'd run it with a folder and confirm the PNGs are 1200 by 760 and look the same as before. I'd also run the scan-screen benchmark's shots to confirm they still come out at 1100 by 700. Finally, I'd check that the "Stop" question in shootStopAndNothingFound is still answered through the shared answerSheet, which matches a visible button by title.